When a codec opens its own worker threads, the messages the library logs from those threads never reach the task's captured log. They only go to the global logger, so a task's log can miss the very errors that explain its failure. Lines from those codec threads should land in the capture of the task whose codec started them, and only while its codecs are open.

Today a thread's lines reach a capture only through CurrentLogCapture. That capture is set per thread by a TLogCaptureScope or carried to threads we start ourselves with CarryLogCapture. Threads that avcodec_open2 spawns inside the library have no capture, so TFFLogger::LibraryCallback finds nothing and their lines reach only the logger. The code already snapshots process thread ids under CodecLock around avcodec_open2 to lower decoder helper priority. I will do that snapshot for every open, encoders included. The new kernel ids are then the codec's threads, and I map them to the task's capture in a table guarded by its own lock. LibraryCallback falls back to that table when the thread has no current capture.

The header comment needs to describe the second lock. It must say that both locks are taken alone, with nothing called under either. Release happens in CloseCodecs. A kernel id can be reused, so another task may adopt the same id before the first task releases it. For that reason ReleaseLibraryThreads takes the capture pointer and drops an id only if it still maps to that capture. The test should adopt a library thread, log from it, release it, log again, and expect that only the first line was captured.